Expanding written text should copy plain 7-bit ASCII characters through unchanged. Today every such character goes through the code page 866 lookup, and only "?" is specially allowed when the lookup fails. Any other ASCII character the lookup cannot return probably stops loading with "not in code page 866".

In Expand, any character that is not one of the special marks (¶, ×, the \x escape) is passed to Cp. The result is appended unless Cp returns "?", and the extra c == "?" test exists only so a literal question mark is not rejected. This makes correct handling of ordinary ASCII depend on Cp reproducing every byte below 0x80. I expect it does not for some, most likely control characters such as tab, and those then raise a false code page error. ASCII is the same in UTF-8 and in 866, so converting it gains nothing.

I will check the first byte of c. If it is below 0x80, I append it directly. Only multi-byte characters go to Cp, and a "?" result from Cp is then always an error, so the special case for "?" can go. This assumes c is never empty here, which should hold because it is a parsed character. Tests should cover a literal "?", a tab or another control byte, a Cyrillic letter that maps correctly, and a non-866 character that still gives the error.